When the command-line crawler gets a top-page URL whose glob pattern is malformed or too large, the only check is that the URL is non-empty and converts. The pattern problem surfaces later, with no hint of what is wrong or where. Such URLs should be rejected as bad usage right away, with the reason and the offending column marked under the URL.

Today ParseCrawlOptions checks only that the first positional converts to a wide string and is not blank after trimming, then stores it in options->job.topPageURL. A malformed range like "a[1-" or an unmatched brace passes this check. I want the same verdict the crawl itself would reach, so I'll call the shared CheckTopPageURL, which the GUI start button also uses, rather than re-parsing the glob here. If it fails, the error reads "bad URL pattern at column C: message", followed by the URL and a caret line, each indented two spaces. The column counts from 1, so the caret goes at column−1, guarded against zero.

Columns count characters, not UTF-8 bytes. That way, when I pad with column−1 spaces and print url.utf8_string(), a multibyte character before the error still lines up. Tests should pin the exact text for a bad range, an unmatched brace and an over-limit pattern after "é". They should also check that "[1-3]x]y" still runs, because an error after the first range only drops the rest of the pattern.